The room-creation tab, like the Options tab, detaches its button bar and its form from the interface file. It leaves them as parentless floating widgets, and the destructor deletes them by hand in case the shell has not already taken them. That ownership is fragile. The tab should be able to build its bar and form straight into the widgets the shell shows them in. Used alone, it should still work as a window of its own.

Today Creation's construireVues calls setupUi on a stack QWidget. It then takes ui->boutons and ui->vueSalle out by setting each one's parent to nullptr and keeps QPointers to them. The destructor deletes both through those pointers because the shell may or may not have reparented them first. The form's layout root is thrown away, and ownership is split between the tab and whatever shell picks the widgets up. Options has the same pattern, and it and MatosUnite are each moving to a shared framework::FormHost.

I will give the constructor optional barre and contenu parent widgets. A FormHost member m_formulaire, built from contenu, supplies the root for setupUi and places ui->boutons into barre. m_vue becomes the root itself, not vueSalle. With both parents left null, the tab stays a standalone window. Declaration order matters here: m_formulaire has to come before ui and the QPointers, so that the form outlives anything pointing into it. The hand deletes in the destructor go away, and the delegate reset stays. Callers that construct Creation with a parent will probably need updating, since that argument is now fourth. A test should check that the bar ends up parented to barre, that the view is the form root under contenu, and that destroying the tab with or without hosts does not double-delete.